The failed-install test checks that no listener of the install's own replaces the earlier one. To do that it chooses a probe menu item whose id, "probe:item", contains a colon. The menus' own listener would act on that id if it were wrongly registered, so the test no longer isolates what it claims to check. The probe's id should be one that listener ignores, and the reason should be stated in the probe's comment.

Right now choose_probe_item builds a one-item bar with the id "probe:item", sets it on the window, focuses the window and chooses that item. The test then expects EarlierListener to have heard exactly that id. The colon is the problem. The menus' own listener probably dispatches on ids of a "prefix:command" shape. If the failed install had left it registered, it would also react to "probe:item". That could muddy the test: the result might depend on how that listener handles an unknown command rather than on whether it is present. An id with no colon gets passed over by that listener, so the probe touches only what the test means to observe.

I'll hoist the id into a single constant, probe_item, with the value "probe-item". The item, the choose_menu_item call and the expected heard() vector will all use it, so they can't drift apart. I'll also extend the comment to explain why the id has no colon. The test still asserts that choosing the item succeeds and that the earlier listener hears exactly the one id. I should still check the menus listener's actual matching rule to confirm it really skips colon-free ids.